The path mapper strips any "\\?\" or "\\.\" prefix and then treats whatever follows as an ordinary path. That means "\\?\UNC\server\share\f" can reach the drive logic, and so can device names like "\\.\COM1", "//./pipe/x" or volume GUID paths. Only a "\\?\" prefix before a real drive letter should be accepted, and it should map exactly like the plain drive path. Share, device and volume forms should be refused the way UNC paths already are.

Today fullPath turns forward slashes into backslashes. It then removes the first four characters whenever the path starts with "\\?\" or "\\.\", and only afterwards rejects a leading "\\" with ERROR_BAD_NETPATH. After the strip, "\\?\UNC\server\share" becomes "UNC\server\share", which no longer looks like a share. Likewise "\\.\COM1" and "\\?\Volume{...}" fall through as relative names. None of these lies on a host drive. I considered rejecting only "UNC\" after the strip, but the device and volume forms would still get through. So I'm flipping the rule. "\\.\" is never stripped, and it falls to the existing "\\" check. "\\?\" is stripped only when what follows is a letter and a colon. Anything shorter or different returns ERROR_BAD_NETPATH. A bare "\\?\" with nothing after it is covered by the size check.

The tests should pin down several things. The UNC form must be refused in either case ("UNC" and "unc"). "\\.\COM1" must be refused, and so must the forward-slash pipe form, which only matches after slash normalisation. A volume path must be refused. "\\?\C:\dir\f.txt" must resolve to "C:\dir\f.txt". The existing checks on invalid names, overlong paths and wildcards should stay as they are.